Comparing stored procedures is slow on databases with many procedures. For every procedure, the comparison asks the server separately for that procedure's parameters and for its dependencies, so the number of round trips grows with the procedure count. The results should be the same rows in the same order as today, but fetched without one query per procedure. In repair mode, a procedure that was just fixed must still be read fresh from the server, so the comparison never works from rows that are out of date.

Today TSP reads its parameters through spParams_ (ParamSql, or the package-aware form from ParamSqlFor) and its dependencies through NewSPDep (DependencySql). Both take a per-procedure parameter and are reopened for each procedure while Walk steps through NewSP and OldSP. Each open is a separate select against the server, and that is where the time goes. The query layer now offers another route. ServeFrom takes a ServedRead: a whole select, the key columns mapped to parameter names, and an order. The connection reads that select once and answers each open from it until ForgetServedReads. The other comparers are being moved to this, so TSP should follow.

I describe two reads. ServedParams selects all of RDB$PROCEDURE_PARAMETERS, keyed on procedure name and parameter type and ordered by RDB$PARAMETER_NUMBER. ServedDependencies keeps the RDB$FIELD_NAME IS NULL filter, keys on dependent name and depended-on type, and orders by depended-on name. Both match the orders in the per-object SQL. The parameter read goes into the QueryPair constructor in the header. The dependency query is switched with ServeFrom inside CheckProcedures.

In FixProcedure, when RepairMode is on, OldSPParam's rows for that name are now stale. ServedRowsChanged(name) sends its later opens back to the server, next to the existing fixedSinceRead_ bookkeeping. The name I pass is untrimmed, and padded names are probably fine because the test's keys carry trailing blanks. Still, I should check how the key is compared. The access-layer test already shows that served opens equal per-object selects, sorted and unsorted, including for tables that do not exist, and that a changed key goes back to the server. A TSP-level test should check that a repaired procedure is re-read correctly.